The server's startup path throws away the results of several C library calls without saying so. These are the usage and error messages, the version line, the startup banner and its flush, and the two signal dispositions. A static analyzer or strict warning set flags each of these as an unchecked return value, and a reader can't tell whether the omission is deliberate. Each intentional discard should be made explicit, and where the reason isn't obvious, a brief comment should explain why ignoring the result is fine. Startup behaviour and output must stay exactly as they are now.

Right now start_server and print_usage call std::fprintf, std::puts, std::printf, std::fflush and std::signal as bare statements, and every return value is dropped silently. The program behaves correctly, but the lint run can't tell a deliberate drop from a forgotten check. So it would report the usage line, the "--version" output, the invalid-port, unresolvable-root and not-a-directory errors, the SIGPIPE/SIGCHLD setup, and the banner plus flush. The root cause is simply that intent isn't written down anywhere.

I'll cast each of these calls to void. The other option would be to actually check the results. For diagnostics on stderr that makes no sense, because there's nothing useful to do when an error message fails to print. The same goes for the banner: the server should keep serving even if stdout is closed or nobody reads it. The signal calls use valid signal numbers with SIG_IGN, so they can't fail. I'll add comments in two places: one saying the signals can't fail, and one saying serving continues even if the banner is never read. The stderr error paths explain themselves. Return codes (0, 1, and -1 for "keep running") and the message text all stay exactly as they are. The cast changes nothing at runtime.

The same warning pass probably touches other files as well. pause_briefly builds its 50 ms timespec with int arithmetic, and making the first factor 50L keeps the product in long. I should check that nanosleep's result there is handled the same way if the checker flags it. A test should confirm that the usage, version and error messages and the exit codes are byte-for-byte unchanged, that the banner still prints and gets flushed, and that the analyzer no longer reports unchecked returns in this file.